The engine writes its console output with bare printf calls scattered across the UCI front end, search, book and parameter code. Replies such as "bestmove", "info" lines and the error diagnostics should all reach the GUI through one consistent output path, so every line behaves the same on a pipe and none is delayed or split. Nothing visible to users should change otherwise.

Right now each site calls std::printf directly. That covers the "FATAL ERROR" diagnostics in addSearchMove, the book reply "bestmove %s" in goCommand, and the info, currmove and bestmove lines the search thread prints. Whether any of them is flushed or kept whole depends on each call site. When stdout is a pipe to a GUI it is probably buffered, so a book reply can sit unsent. Output from the command thread and the search thread may also interleave. I could sprinkle fflush calls or set buffering once at startup. That still leaves the policy spread across dozens of calls and gives me nowhere to serialize writes. So I am routing everything through a single printf-style print in a platform console header, taking the same format and arguments, so each call site is a mechanical rename.

Edge cases: one caller passes a format chosen at runtime through a ternary, so the wrapper must accept a non-literal format. Varargs like %lld, %u and %02x must pass through unchanged. The mismatch dumper still uses snprintf into a local buffer, which is fine to keep. regular_file.h moves into the platform directory alongside the console header, so its includes need updating. I still need to check whether any other printf to stdout remains. A test should check that a book "bestmove" line arrives promptly over a pipe and that lines from concurrent threads never mix.